When the site check finds a broken chain, it only reports where the chain stopped: a step whose expression found no links, or a last step that no longer leads to a picture. The user then has to work out new expressions and addresses by hand. The check should also try to repair the chain, starting from the last page that still worked, and print the step keys to replace and the values to use when a working chain is found. It should change nothing on disk. The check should also say when the configuration it loads is not the one that was named.

Today `CheckSite` crawls the site in check mode, has the `SiteReport` print what it saw, and returns whether a picture was reached. On failure the report names the stage and the reason, but nothing in this file tries to find a fix. The suggestion machinery already has a search from a page, `SuggestSite`, which takes a `WebProbe` and `ProofTools`. The report is changing so it can tell me three things: which step broke (`broken_step()`, 0 when the chain did not break in a way a mend can help with), the page that step searched (`PageBeforeBreak()`), and the links the step before it found (`SiblingsBeforeBreak()`), which are pages of the same kind.

I don't want to build a second search for the check. I'll call `SuggestSite` from the page before the break and pass those siblings, so the check proposes the same kind of chain a suggestion would. A new helper, `MendChain`, runs only when the crawl failed and `broken_step() > 0`. A fetch failure should not lead to a rewrite of the chain. It builds the probe from `platform.internet`, `platform.clock` and `ProbeLimits()`, and the tools from the platform with `settings.save_path` as the working directory. That way any proving uses the same scratch place the check already uses. It only prints and never touches the ini, because a check must not edit the configuration.

There are a few edge cases. If `PageBeforeBreak()` is empty, the report could not place the broken page, so I return quietly. If the suggestion is not proved or has no steps, I print that no replacement was found from that page, followed by the first reason when there is one. When a chain is proved, it replaces everything from the broken step onward. The range runs from the broken step's get key to the go key of the larger of `CountSteps` for the site and the broken step, so a chain that broke on its last step still names a sensible range. The replacement keys are numbered from the broken step, one get and go pair for each suggested step, using `StepKey`. `std::max` is why I need `<algorithm>`. The header line also gives the proved picture size so the user can judge the result. I flush `out` after each path, the way the report's printing does.

Separately, after `LoadCheckedConfiguration` settles on a path, I'll ask `NamedConfigurationFallback` with the name, the program directory and the path. If it returns text, I print it on `err` with the program prefix. This probably tells the user that the configuration actually loaded is not the one they named. What exactly it reports still needs a look at that function.

Tests should cover a site whose middle step finds no links and check that the output lists replacement keys starting at that step. A site whose last step now leads to a non-picture should get a mend from the page before it. When no proof is found, the check should print the "no replacement" line. A failed fetch should print no mend at all. Every test should also confirm the configuration file is unchanged afterwards.